Both dialogs ask for "MS Sans Serif" at 11 pixels. Where that font is missing, Qt substitutes one that can be wider, and label text gets clipped. The forms should use a single shared choice of window font, and labels should never cut off their text.

Right now the add-pages dialog constructor and the main form each build their own QFont. They name "MS Sans Serif", set its pixel size to 11 and pass it to setFont. That duplicates the choice. It also assumes the font exists. Where it doesn't, the fallback is probably wider, and fixed-width labels truncate. I want both forms to call one helper, windowFont(), from a small shared header. Then the family, the size and any fallback are decided in one place, not copied per dialog. The constructors stay the same apart from that one call. The size, title and centring on the primary screen do not change.

A shared font alone doesn't fix clipping. The label-placing helper should widen a label to its sizeHint when the hint is wider than the given geometry. It keeps the position and height as they are and never shrinks the label. The main-form test then changes for labels. It should pin the text, top-left position and height, and require a width at least as large as both the design width and the sizeHint. Buttons keep the exact-geometry check.